When a polled text has a long tail in another encoding, preparing it sizes both the repaired text and its folded copy for the worst case up front: three bytes for every byte of the tail, plus some slack. That happens even when most of the tail is well-formed and comes out about as long as it went in. On large inputs this fills and holds memory that is never used, and a buffer kept from the last poll gets filled far past what it needs. The output should stay exactly the same, but buffer growth should follow the output actually written.

Today `prepare_text_from` copies the lead replacement characters and the well-formed prefix into `p.text`. When bytes of another encoding follow, it resizes `p.text` and `p.folded` to `most`, which is `done + 3 * (body.size() - stop) + 64`. It then hands raw pointers to `repair_and_fold`, which writes through them and returns how much it wrote. The resize is deliberately done without emptying the buffer first, so a buffer kept from the last poll only fills in the bytes it grows by. But the growth is the worst case for the whole tail. For a tail of mostly valid text, both strings swell to roughly three times the output, and every one of those new bytes is value-initialised even though the repair overwrites only about a third of them.

I want the buffers to grow only as the repair goes. So `repair_and_fold` takes the two strings and a starting offset `at`, and walks the tail in chunks of 16384 input bytes. Before each chunk it makes sure both strings hold `used + 3 * (until - i) + 64`: the replacement-character bound for that chunk's bytes plus the 64 bytes the vector units may write past their end. It never shrinks them, so a kept buffer still gets only the growth filled in. Peak slack is now about one chunk's worst case, not the whole tail's. The caller only ensures `p.text` reaches `done` for the prefix, then cuts both strings to the returned end.

I could have kept the pointer interface and let the caller estimate a smaller size, or grown the buffer geometrically on demand. But the repair only knows how much it needs just before it writes. And a vector write past the end needs the slack in place before the call, not after. Sizing per chunk inside the function keeps that guarantee local. Because a resize may move the storage, `t` and `f` have to be fetched again after every growth, never cached across chunks. The old comment in `prepare_text_from` about sizing now belongs with the repair, so the caller's comment just points there.

The inner loop is unchanged except that its bounds become `until` instead of `rest.size()`. The scalar stretch becomes `kChunk`, since a stretch can't usefully pass the chunk end anyway. Chunk boundaries now cut the input at fixed points, so a multi-byte sequence can straddle one. The 64/256 stretches already cut at arbitrary points, so `repair_sequences` and `repair_plain_blocks` probably handle a bound inside a sequence already. Still, I want to check whether either can move `i` a few bytes past `until`. If so, the extra output has to fit in the 64-byte slack, and the next chunk's room is computed from the new `i`. That seems fine, but it needs a look. `fold_into` still sees only whole characters per stretch, so folding and `foldable` come out as before.

On the caller's side, `p.folded` is no longer resized before the call. Its first `done` bytes must still be in place when the folded tail starts at `done`. When the tail is non-empty the first chunk grows `folded` past `done`, but I need to check where the prefix fold is written relative to this call. An empty rest doesn't reach this branch, since the branch is for ill-formed bytes from `stop` on.

Tests should pin down that text, folded text and `foldable` match the old behaviour byte for byte. The cases: tails well over 16384 bytes, an ill-formed or valid multi-byte sequence straddling a chunk boundary, each repair unit including scalar and the narrower path, and a kept buffer both larger and smaller than the result. The final sizes should equal the returned end. Running under a sanitiser would catch any write past the grown size.